Today the recording source list shows sources in the sound server's order. That often puts an output's monitor ahead of the real microphone. The list should show real inputs first and monitors of outputs after them, each group keeping the server's order. It must match the order the wave service uses for its input devices, so that the first choice is never the program's own output played back into it.

Right now OnSourceInfo fills a TRecordSource with name and description, and ListSources hands back request.sources in the order pa_context_get_source_info_list delivers them. The server usually lists a sink's monitor before the card's microphone, so a monitor can end up first. The wave service is getting the same ordering, so the two lists would disagree unless this client sorts the same way. I record whether each source is a monitor from monitor_of_sink != PA_INVALID_INDEX. That needs a monitor field on TRecordSource, which I still need to add in the header.

Then I run std::stable_partition on !source.monitor, which needs <algorithm>. A full sort by name would break the server's order within each group. The stable partition keeps it, exactly as the wave service does. Edge cases are an empty list and a list that is all monitors or all real inputs, where the order must stay unchanged. A test should feed a monitor, a microphone and a second monitor, then check that the microphone comes first and the two monitors keep their relative order.